When the picture dialog is cancelled while another program holds the database, the error is reported but the screen still clears the picture, although the work row keeps naming it. The slip should keep both its picture name and the displayed picture in that case, so the screen matches what a save would store.

Today removePicture clears name_ and then calls Pic_DisP to write the work row. If that throws a DbError other than NoCurrentRecord, it calls showProcedureError for "F_Getp". It then falls through to show(QImage(), QString()) anyway. So the slip forgets the name and blanks the picture while the row still holds it. The cause is that the error path and the NoCurrentRecord path both run that final show(). I will keep the old name before clearing it. In the error branch I will put the name back, report the error, and return before show() runs. NoCurrentRecord still clears the picture as before. Another option is to write the row first and clear the name only if that succeeds, but Pic_DisP probably reads name_, so restoring the saved name is the simpler fix.

The test picks a picture, sets slip.held, and cancels. It should pin down exactly one message box with the title "F_Getp ﾌﾟﾛｼｰｼﾞｬｰ". It should also check that picPrint and pictureName() both still equal the picked name and that picture() is not null. After clearing slip.held, a second cancel should empty picPrint and null the picture, which shows that the same slip recovers once the database is free.